A user sensor curve defined with only a few value pairs comes out wrong. The unused slots count as (0, 0) pairs, so they sort in at X 0 and drag the curve down. Resampling with the "resample" command then gives wrong resistances near the start of the range. Only the pairs the user actually gave should define the curve. A zero pair the user types on purpose must still count.

Right now a sensor definition always carries all eight slots of XColumn and YColumn. Every pair the user leaves blank is stored as (0, 0) and treated as a real point. In the CLI test, a sensor given three pairs resamples to a resistance of 0 at the first point, because that point sits on the vertical segment formed by the five zero pairs at X 0. The second point, at quantity 14.3, is pulled down to 28.6 the same way. The stored columns also list those padding zeros, and YMin is 0 because of them. The cause is that a zero slot cannot be told apart from a pair the user entered.

Dropping every (0, 0) pair would be simpler, but it would throw away a zero pair the user typed on purpose. So I plan to carry an explicit count of the pairs in use. The dialog sets it by leaving out blank rows, keeps typed zeros, and sorts the kept rows to the front. Storage writes only that many pairs. Resampling then interpolates over the given pairs alone. The CLI test should pin the first point at 10 and the 14.3 point at 35.7, with the last point still at 190. The storage and dialog tests need the count set too.